The decoder's fast path for copies covers only the shortest length symbols: any copy whose length code carries extra bits falls through to the slower general path, even when the length code, its extra bits and the distance code together would easily fit in the bits the fast lookup already reads. Most real copies take extra bits, so the fast path misses a large share of them. I want every copy that fits the lookup window to be decoded in one lookup, with unchanged output, and with the end-of-stream marker never taken for a copy.

Today MakeTables fills shortCopy by decoding a length code from the low byte of each index. It skips the entry outright whenever that length symbol has extra bits (the byte at bit 16 of the length entry is nonzero). Only then does it decode the distance code from the bits after the length code. The entry packs length+2, the distance symbol at bit 10, and the total bits used (plus one for the flag) at bit 16. So symbols with extra bits, which are probably most of the common lengths, always take the slow path.

I'll drop that restriction. Instead I'll read the extra bits straight out of the index, just above the length code, and add them to the base value to get the actual length. The distance code is then looked up after length bits plus extra bits. The entry is written only when lengthBits + extra stays within kShortCopyIndexBits, and again only when the full total with the distance code does. The first check matters: without it the shift and mask could reach past the window. The packed layout stays the same, so the consumer side probably needs no change, though I should confirm it only relies on the used-bits field to advance. One real hazard remains. A length plus extra bits that comes out to kEndOfStreamLengthValue is the end-of-stream marker, not a copy. I must skip that value so the general path still sees it and stops.

Tests should check three things. First, a copy using a length with extra bits decodes byte-for-byte the same as before. Second, the end-of-stream encoding still ends decoding. Third, copies whose total bits go one past the window still decode correctly through the slow path.